The headless live mode of the monitor and the relay tool each carry their own copy of the same code for quitting cleanly on SIGINT and SIGTERM. Each copy has its own global signal pipe, handler and notifier wiring. The two copies can drift apart, and every new command-line tool would copy the logic a third time. Both programs should keep stopping the Qt event loop on Ctrl-C or a termination signal, and should keep reporting a setup failure as they do now. The logic should live in one place.

Today RunLive in the headless monitor creates a socketpair into a file-scope g_signalPipe, but only when the pipe is not already open. It installs OnSignal for SIGINT and SIGTERM with SA_RESTART, and the handler only writes one byte. A QSocketNotifier on the read end drains that byte and calls app.quit(). The relay's main does the same, except it creates the socketpair on every run with no guard. The code is nearly identical, so the right fix is one shared helper in common/net that both call. Patching each copy separately would leave the duplication in place.

I'll make it an RAII object, common::QuitOnSignals. It is built with the QCoreApplication, exposes Ok() for setup failure, and owns the pipe, the sigaction calls and the notifier. Its lifetime then matches the scope that used to hold the local signalNotifier. The handler still has to reach the write end through a static, because a signal handler cannot capture state. The helper therefore has to keep the "create once" guard that RunLive relied on, which probably matters if RunLive can run more than once in one process. Each caller keeps its own error message: "pelmora: cannot set up signal handling" in the monitor, and perror("relay: socketpair") in the relay. After the move, the monitor no longer needs <signal.h> or <sys/socket.h>. The relay drops <QSocketNotifier>, <sys/socket.h> and <unistd.h> but keeps <csignal> for SIGPIPE.

A test should construct the helper and check Ok(). It should then raise SIGTERM and check that the event loop returns. It should also construct the helper twice in sequence to confirm the second construction still works.